The seeded generator that makes samples reproducible lives in the circuit layer. The engine can't use it as one of its randomness sources alongside the thread generator. Its shared helpers are also duplicated across files. Move it into the engine so every source of measurement randomness sits in one place.

Today SeededGenerator and its splitmix64 seeding helper are defined in korvane::circuit. The constructor uses four successive splitmix64 outputs as the state, and from_state rebuilds a generator from a saved four-word array. I want the generator to sit in korvane::engine next to RandomSource and the thread generator, so the engine layer owns all randomness and the circuit code reaches it as engine::SeededGenerator. I'm probably also moving splitmix64 out of this file into a shared place rather than keeping a namespaced copy. The seeding comment still relies on it being a bijection of its counter, so whatever replaces it must keep exactly that mixing.

Callers in circuit code, such as EventGaps::gap, for_each_event, randomize and randomize_start, need to spell engine::SeededGenerator. I still need to check other users and the header's namespace. A test should pin down that a fixed seed yields the same next_u64 sequence as before the move, and that from_state round-trips.